Line-based readers treat a bare LF as part of the line. Files that went through dos2unix, a git checkout or a Unix tool therefore load as one long line, and a board list with LF endings is not recognised at all. CR LF, CR and LF should all end a line, and LF CR should count as two. Reading also needs to be robust. A FIFO or device, reached directly or through a link, must be refused at once with a single warning instead of hanging or filling memory. Saving through a symlink must keep the link. Scratch files left by a killed run should be cleaned up. A list file in a format that is not understood should be backed up, and the user told, before it is overwritten.

Today `ClassicTextReader::Open` calls `fopen` on the native path in "rb" mode. After that it only checks `fstat` for a directory. Opening a FIFO that has no writer blocks inside `fopen`, so the directory check never runs. A character device such as /dev/zero opens fine and then streams forever into the line buffer. The line splitter follows the old convention: CR LF or a lone CR ends a line, and a lone LF stays inside it. The current test even asserts "three\nstill three" as one line, and the LogList test asserts "a\nb\nc\n" as one line. That is why LF-only files fall apart.

For the open, I want a single helper that opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then runs `fstat` on the descriptor. It refuses anything that is not `S_ISREG`, clears `O_NONBLOCK` again and `fdopen`s. I prefer this to a `stat` on the path before `fopen`. A path check still leaves the blocking open in place, and it asks about the path rather than the thing actually opened. Following symlinks comes for free, so a link to /dev/zero is refused too. A directory is not "special": it still fails quietly, as it does now, and the helper reports special only for non-directories. The warning names the file, says it cannot be read, and gives the reason. It is sent through `Ui().Warning` once per path, behind a mutex-guarded set, so repeated loads don't flood the user.

For line ends, a lone LF becomes a terminator like CR. LF CR is two ends, so "a\n\rb" gives "a", "", "b". A CR LF pair must still be taken as one end even when the CR is the last byte of a chunk and the LF opens the next. The reverse must not happen: an LF at the boundary must not swallow the LF that follows. I'll pin this with a line of `(1 << 20) - 1` bytes, which puts the first LF on the last byte of the chunk. Since every line now needs a scan for two bytes, I'll write the search as a `FindLineEnd` with an SSE2 path under `__SSE2__` and a plain loop for the rest.

`WriteFileAtomic` needs to resolve a chain of links to the final target. A relative link resolves against the link's own folder. The scratch file goes in the target's folder so the rename stays on one filesystem and replaces the target, not the link. The target's mode, 0640 in the test, must survive. Writing to a FIFO must fail rather than put a plain file in its place. `DeleteFileAt` on a link should remove the file the link names and leave the link, so the next write recreates the target.

Scratch files are named `.vorn-` plus mkstemp's six characters. The writer holds a lock on its file, probably via `flock`. The cleanup removes only names of exactly that length and prefix that it can lock, so a file held by a live writer in another process survives. A folder path with a trailing slash must work too. For list files in a format that is not understood, the file is copied to `.bak` before the next save, or `.bak2` when `.bak` already holds different content. A second call on the same file does not make a new copy. The board list has to call this before it saves, and I still need to check its other callers and the LogList loader for the new line rule.

The tests should pin down several things. A read of a FIFO returns within a few seconds, and the helper gives the FIFO a writer if the read hangs so the suite still ends. There is exactly one warning with the exact text. Links survive a write and the target is replaced, with nothing left over in either folder. Stale scratch files go while held ones stay. Lookalike names are untouched. The backups do not overwrite each other.